Loading a folder record whose access list sits beside an unmanaged key currently trips an assertion. That data comes from another device, not from a bug here, so the loader should skip the list quietly, leaving a brief informational note in the log.

Right now MdFolderInfo::Load reads the "acl" dictionary and builds a FolderACL from it only when the key is a ManagedFolderKey, because the list needs the root certificate to hang from. When the key is any other kind, it calls qv_assert with a message about an access list beside an unmanaged key. The existing comment already says such a list is left in the file and not used, so the assert is the only thing that is wrong. The input is written by other devices, so a debug build crashing or halting on it treats outside data as an internal invariant.

I'll replace the assert with a log_info line at category 0x2000 prefixed "MD:", and extend the comment to say the fault belongs to another device. The list stays unused and acl stays unset, and loading carries on to the id and name fields as before. I won't turn this into a load failure, since the rest of the record is still usable. A test should load a dict with an unmanaged key plus an "acl" dict and check that Load succeeds, raises no assert, and leaves acl unset.